The CLI tests can only run the torsa-cli built beside the suite, so the Windows build (torsa-cli.exe under Wine) never gets exercised end to end. The test helper should let the binary under test be chosen through the environment, TORSA_TEST_CLI. Runs should also not time out under Wine, where the emulated serial ports are several times slower than a real line.

Today runCli starts TORSA_CLI_PATH directly and gives it 60000 ms to finish. The severalUnits test also starts TORSA_CLI_PATH itself when it launches its QProcess instances. To test the Windows build, the command has to be something like "wine torsa-cli.exe", meaning a program plus its leading arguments. So I read TORSA_TEST_CLI, split it with QProcess::splitCommand, and start the first element with the rest placed before the test's own arguments. If the variable is empty or unset, I fall back to TORSA_CLI_PATH so native runs behave as before. I put this in a small helper, startCli, because the several-units test builds its own processes and needs the same choice. I want a single place for it rather than a second copy of the lookup.

The 60-second limit is too short for several units over Wine's serial emulation, so I raise it to a named constant of 300000 ms. The comment beside the constant should say why it is that long. Some of the test data doesn't hold on Windows. Those rows include the one-device-under-two-names case and SIGTERM termination. They need guarding in the other test file with SimProcess::throughWindowsPorts. A ports listing check there should confirm that the simulator's port appears.